The cvtool run command has no way to say how many threads a run's process pass may use. A run always takes the engine's built-in default, so nobody can give a run a thread budget from the command line. This matters most when several runs of a series run side by side, because their combined threads should stay within the machine's cores. I want run to accept a thread count. A bad value should be rejected with a clear usage message, and any count should give the same results as today. The usage text and help should mention it.

Today openAndRun takes --runs and --seed from the arguments. It checks that exactly the project path remains, parses the two values with base::parseInteger, and then opens the project. The run context reaches the engine without a thread setting from the user, so the RunParallelism default of one thread always applies. The engine now has a run.parallel.threads field, and the profiling side already passes a thread count into runOnce. The command line is the only gap.

I'll add a --threads option next to the others and parse it into a long long. Anything that isn't a whole number from 1 to 4096 is rejected with a UsageError saying so. When the option is given, I won't store the raw count. Instead I'll pass it through base::threadsPerProcess with a process count of 1, so one run is capped at the cores. That keeps the meaning consistent with the engine comment, which says processes times threads stay within the cores. The 4096 upper bound keeps the value sane before the cast to std::uint32_t. When the option is absent, run.parallel.threads keeps its default.

The pass still computes pipes serially in calculation order, so the thread count changes nothing in the output yet. I'll say "caps" in the help text and mention the core limit. The kRunUsage string and the registration text both need the option. The test helper's run() should take extra options so a test can pass --threads. The test should pin down that the dumps with --threads N match those without it, and that 0, a negative value, a value above 4096 and non-numeric text all fail with the usage message.